Every Qt benchmark executable repeats the same main(): force the offscreen platform if none is set, create the Qt application, then run Google Benchmark. Some also set up and tear down the diagram unit. Keeping the copies in step is error-prone. Each benchmark should instead start up through one shared routine.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. That same block sits nearly verbatim in every benchmark binary. The variations are QGuiApplication instead of QApplication, and in some files InitializeDiagramUnit/FinalizeDiagramUnit around the run. I'll move it into a header template, RunQtBenchmarks<App>(argc, argv, init, fini). The application class is a template parameter because it must be constructed on the stack with argc and argv. Optional init and fini callables cover the diagram-unit cases without a separate entry point.

The helper must keep the same order as the inline versions. The environment variable is set before the application exists, init runs after the application is built, and fini runs after benchmark::Shutdown. The early return of 1 on bad arguments should stay. I have to check whether fini belongs on that path, since the old code skipped it. I'll also move a shared photograph generator into the header, for a benchmark that needs it. This file then only includes the header and forwards to it.